Customers made by the demo data generator have no carried-forward balance record in f014.Zan. The ledger therefore treats them as lacking a balance, so setting one fails or shows nothing. Each generated customer should come with its balance record at zero, as customers recorded on the panel do.

Today DemoData::write opens the customer, vehicle and item recordsets and adds each customer followed by its vehicles. It never touches f014.Zan. The recorder looks up KuriZan from that table, so demo customers end up with no balance to read or update. The fix is to open a CDaoZanSet alongside the others inside the same unit of work. For each customer it adds a row with KokCode set to the customer's code and KuriZan set to 0, reports a failure the way the other sets do, and closes the set before committing. I am also making the recorder tolerate a missing record: it reads 0 for an existing customer and creates the row on first set. Writing the row at generation time still matters, because the data should look like what the panel produces.

The generator test should check that every customer joins to a zero balance row. It should also check that f014.Zan holds exactly 40 rows, one per customer with no extras or duplicates.